The class comment above CPositionSlider has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header reads cleanly, without changing what the comment says.

The comment describing CPositionSlider explains that it holds the track position in tenths of a second, steps by half a second or a whole one, and only repaints when the thumb moves by a pixel. It also says it never seeks by itself: steps and clicks ask the callback to seek at once, and a dragged thumb only when it is let go. Most of its lines wrap at a common width. One line, the one that ends a sentence at "moves by a pixel" and then begins "It never seeks by itself", runs well past that width. The line after it is short because of that.

I am only rewrapping the text. I keep "It never seeks by" on that line, move the rest of it onto the next, and then rebreak the rest so every line stays within the width the other lines use. The words remain the same, SetShown keeps its mention, and the class declaration stays as it is. This is a comment only, so nothing else has to change and there is nothing for a test to pin down.